The RS485 setup and the main window each keep their own hand-written list of the stored serial line settings (baud, bits, parity, stop bits, and so on). The two lists have already drifted: the RS485 one leaves out flow control, which the main window's list reads. The text describing the line settings after a failed connect should come from the same reading of stored settings that the main window uses. Any future change to the set of parameters should then take effect in both places at once.

Today this file has its own `storedLineParameters()`. It walks four fixed keys, `RS485/Baud`, `RS485/Bits`, `RS485/Parity` and `RS485/StopBits`, and copies whichever exist in `QSettings` into a `QVariantHash`. `connectDevice` and `openPort` pass that hash to `lineSettingsText` together with `SettingsGroup`. The main window has a second function with the same name. It builds keys from `LinkGroup` plus a slash for five names, including `FlowCtrl`. The two copies differ only in group and in whether flow control is read, and that difference is the kind of accidental drift I want to remove.

The port helpers already provide `key(group, name)` and `writeDefaultPortSettings(settings, group)`, so a group-parameterised reader belongs next to them. I am adding `storedPortParameters(const QSettings &, const QString &group)` there. It uses the same five names and leaves out any key that is not stored. Both callers in this file then pass a fresh `QSettings()` and `SettingsGroup`, and the four key constants become unused. Taking the settings object as a parameter, rather than opening `QSettings` inside the helper, makes the function testable against a scratch settings file. I still need to confirm that `key()` joins with a slash. The RS485 keys must keep reading as `RS485/Baud` and so on, and `lineSettingsText` must find them under that group.

For RS485 the only change in behaviour is that a stored `FlowCtrl` now reaches `lineSettingsText`. I need to check how that function treats it. A test should fill a scratch settings file with a subset of keys under a group and check three things: exactly those keys come back, correctly prefixed; missing ones are left out; keys under another group are ignored.